Several source files no longer match the project's automatic code formatting. Running the formatter over the tree rewrites them, so any formatting check fails and every unrelated edit arrives with noisy whitespace churn. In the file holding the fixed XML parts of the spreadsheet export, the line that joins each XML declaration, a newline and the root element's opening tag is laid out differently from what the formatter produces. The wanted outcome is that the formatter leaves these files untouched, while the bytes of every generated document stay exactly the same.

The constants kContentTypes, kPackageRelationships, kWorkbookRelationships, kWorkbook, kTheme, kStyles and kApp are each a std::string_view built from adjacent string literals. Most pieces are raw strings, one XML fragment per source line. The first line of each, though, puts three literals on one line: the raw XML declaration, an ordinary "\n" literal, and the raw opening tag of the root element. kTheme also ends with a line that joins the closing tag, "\n" and an empty raw string R"()". The compiler concatenates all of these into one literal, so the layout has no effect on the content.

The problem is only the layout. When the formatter runs, it breaks adjacent string literals onto separate lines. Other files in the tree show the same kind of drift: a trailing comment's spacing, include order, long INSTANTIATE_TEST_SUITE_P argument lists, a nested conditional expression, a "<< byte" stream that now needs its own line, and a priceList call whose split hex-escape literal has to be rewrapped. So this file is one piece of a tree-wide run of the formatter, not a change in logic.

I could silence the formatter around these constants with off/on markers, or fold the newline into the raw strings themselves. The markers would leave one odd region for people to maintain by hand, and putting a real line break inside a raw literal is easy to break by mistake, for example by an editor changing line endings. The simplest course is to accept the formatter's output: each literal on its own line, the XML declaration, then "\n", then the root tag. It reads acceptably and stays stable on later runs.

The detail to watch is that "\n" must stay an ordinary literal. Written as a raw string it would be a backslash and the letter n, and the XML would change. The empty R"()" at the end of kTheme contributes nothing, but I keep it as it is rather than deleting it, so the text of the literal sequence changes only in its line breaks. Nothing should be reordered, merged or respelled: the namespace URIs, the attribute values such as rupBuild="4505" and defaultThemeVersion="124226", and the relationship ids all stay byte for byte. In the test file, the split literal "Gr\x94\xE1" "e Schl\x81ssel" must stay split, because joining it would let the hex escape run on into the letter e. The formatter only moves it across lines.

Nothing else has to change with this file. The constants keep their names and types, and whatever packs them into the archive reads the same bytes. Other files that the formatter rewrites are handled the same way, and each should compile and behave exactly as before.

A test should fix the content rather than the layout. The existing export tests probably already compare or parse the generated parts. If not, a check that the first line of each part is the XML declaration, followed by a single newline and then the expected root element, would catch an accidental raw "\n". The other guard is procedural: running the formatter again over the tree should report no further changes.